The test HTTP server can only send a plain body and then close the connection or stream filler. That leaves two download behaviours untested: a chunked body that ends short of the announced length should count as cut short, and a body past the cap should be refused as the extra bytes arrive, not only when the server hangs up. The server needs to produce both kinds of reply.

Today the reply writer builds a status line and a Content-Length header. That header is left out when `announced` is -1, and otherwise uses either the body's size or the announced value. It then writes "Connection: close", a blank line and the raw body. After that it either disconnects or, if `stream` is positive, keeps feeding filler. So every body ends with the connection closing, and there is no chunked framing. A test therefore cannot tell a client that stops at the cap from one that just notices the close. I'll add two fields to `Reply`. Because the tests fill it by position with brace initializers, both go at the end so existing cases still compile: `chunked`, then `hold`.

With `chunked` set, the header says Transfer-Encoding: chunked and still keeps any Content-Length, so a case can announce 100 and send 50 in chunks. A non-empty body goes out as one chunk with its size in hex, followed by the zero terminator. An empty body sends only the terminator, since a zero-size data chunk would already end the body. With `hold` set, the writer returns straight after writing and neither disconnects nor streams. The socket stays open until the client leaves, so I still need to check that `openConnections` and teardown handle it. The header comment should mention both options. The tests should pin down the short chunked body as NetworkError and the held over-cap body as TooLarge.